Two tests in the SetupFile suite write card files onto a FUSE-mounted FAT card. One writes to a normal card and one to a full card. Both end with the same tail: take the card down, run a read-only filesystem check on the image, then read setup/setup.ini, time.txt and wpa_passphrase.txt straight from the image and compare them. The block is copied word for word, and only the expected clock text differs. Please make that final check a single shared step, so both tests verify the card image the same way and any later change to the check only has to be made once.

Each test ends the same way. It unmounts the FuseFatMount and asserts that the unmount worked. It takes the image path and runs "fsck.fat -n" on it, expecting exit code 0 and printing the tool output if that fails. It then reads the three files back with "mtype -i". The settings string comes from the mounted card. The passphrase is "80245513" in both tests. The clock text is the only real difference: "2026-12-13 09:30:00\n" on the normal card and "261213093000 " on the full one. Because the block is duplicated, the two tests could drift apart, for example if fsck gets extra flags or another file is added to the list.

I will move this tail into a static helper on the fixture. It takes the mount, the expected settings, the clock text and the passphrase. I am keeping the clock and passphrase as arguments, not hard-coding them, because the clock format really does differ between the two cards. Passing the passphrase as well keeps the helper honest about what it checks. It also reads cleanly at the call site, where all the expectations sit on one line.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That needs checking. In the normal-card test there is still an EXPECT_NE on settings after the call, which looks for "\nNAME= Kim\n". That check only uses the string the test already read before unmounting. If it runs after a failed unmount, it causes no harm and does not touch the card. The full-card test has nothing after the call. So stopping at the first failure inside the helper is good enough, and I don't need HasFatalFailure plumbing. The helper needs to be static because it uses nothing from the instance. It also has to sit in the protected section next to the existing entry-listing helper.

This does not change what either test checks. The tool invocations, the file paths on the image and the expected strings stay the same. Both tests should still pass against the same card images. No new test is added; the helper's coverage comes through these two call sites.